Building the match key for a title is wasteful with memory. The key's text buffer grows piece by piece as the folded and normalized forms of the whole name, and sometimes of the artist and title parts, are appended one after another. That can cost several reallocations per title, plus a final shrink that may copy the buffer again. Keys are built for every title in a collection, so this overhead adds up. The key should hold exactly the same texts, boundaries, hashes and sketches as today, but get its storage in a single allocation of the right size.

Today prepareTitle appends each folded and normalized text straight into key.texts_ and records each end offset in key.ends_ through a running index. After the whole-name pair, it may return early when matchThreshold is at or above kThresholdLetters. Otherwise it tries splitTitle and appends the artist and title pairs. A close step fills the unused ends with the final size and calls shrink_to_fit. So the string reallocates as it grows, and shrink_to_fit may copy it once more. Appending into a growing string is the cause of the extra allocations.

My plan is to build every text first into a fixed array of six strings, add up their sizes, reserve once, and then concatenate them. Writing ends_ for all six slots means the slots left empty end at the running total, which is what close did. That lets me drop both close and shrink_to_fit. To produce every text before touching the buffer, the split decision has to come earlier. I compute parts from the threshold and call splitTitle up front, but only when parts is true and the name has at least 4 characters, as now. The loop over name, artist and title stops after the first pair unless the split succeeded. The hashes, rawLength and first are still set for every key. The early return still happens when parts is false, which skips all sketches, and the artist and title sketches are still made only on a split. One alternative is to keep incremental appends and just estimate a reserve, but the folded and normalized lengths aren't known before they are computed, so an estimate could still reallocate. The temporaries cost a few small allocations, but the long-lived key ends up exactly sized.

This probably needs #include <array>. Tests should check that whole(), artist() and title() return the same texts as before, both when the split succeeds and when it fails. They should also check that the artist and title views are empty when there is no split, and that above the letter threshold no split or sketch is produced. Edge cases are an empty name and names shorter than 4 characters.